The live map shows spot paths and Es clouds, but not the double-hop evidence the tracker already finds. Operators should see on the map where a two-hop path reflected: both reflection points marked, joined along the great circle, and coloured by band, so that a second hop is visible at a glance.

MapView::Scene builds a PlaneScene from Data by projecting each path and cloud once. It then turns that plane cache into a ScreenScene at the current zoom, calling ToScreenLine with a tolerance in pixels. MapScene now carries DoubleHops, with a near and far GeoPoint and a frequency for each, but Scene ignores them. So I project each hop's two points with Projection.Forward. I take the arc between them from GreatCirclePoints at PathStepKm through ProjectLine, which can give several pieces. The class comes from ClassOfFreq, just as paths and clouds get theirs. All of this goes into PlaneScene::Hops.

In the screen pass, each piece becomes a HopLine that keeps the hop's class. I keep Near and Far in plane coordinates rather than making screen copies, because the painter can place the dots itself with ToPlanePixels. A test should render a 6 m hop over the sea and check three things: each reflection point shows the 6 m colour, and a pixel on the great circle between them clearly differs from the sea.